The HTML view exposes a whole settings object: background, fonts, font size, text and link colours, and a switch that turns text selection off. Callers can read it and replace it. Nothing in the program needs any of this. Every page is meant to look the same, with serif text on cream, sans-serif preformatted text, and maroon links that turn silver once visited and maroon under the pointer. Selection is always meant to be available. Keeping the view's look fixed inside the view removes a public surface nobody uses and makes the view simpler to reason about.

Today THtmlView holds an HtmlViewSettings member, m_settings. The struct is declared in the header and pulls in the fonts and palette headers. The constructor calls applySettings. setSettings replaces the member and calls applySettings again, and settings() hands it out. applySettings sets the palette's Base, Text, Link and LinkVisited colours and builds a serif widget font from the name and point size. It gives the document a default style sheet colouring a[href] and setting the pre font family. It also picks the interaction flags: with NoSelect it uses only link access by mouse and keyboard, otherwise TextBrowserInteraction. Other code reads m_settings too. findHotspots compares a fragment's foreground against DefHotSpotColor, hotspotColor picks over, visited or plain link colour, and paintFocusEdge uses the background and font colours.

The need is to stop offering a customisation point that no caller uses. The selection switch is the only behavioural option. The rest are defaults that the program never changes, so a setter that "takes effect for the next page loaded" is dead weight in the class's public interface.

One option is to leave the struct where it is and make the member const, or keep the struct and drop only setSettings. The header would still carry the type, the fonts and palette includes, and a read accessor with no users. I would rather move the values into an anonymous namespace in the source file, as a small Look struct reached through a function that returns a function-local static. The struct keeps its field names, so each use reads almost as before. The static is built on first use, which happens after QApplication exists, so fonts::serifPt(12).family() is not evaluated during static initialisation. The font colour becomes palette::black instead of Qt::black. I need to check that palette::black really exists and is pure black. applySettings becomes applyLook and always sets Qt::TextBrowserInteraction.

Edge cases: findHotspots matches on colour equality, so the colour used in the default style sheet and the one compared against must remain the same value. Both come from look().DefHotSpotColor, so they stay equal. paintFocusEdge erases with the background colour before drawing the dotted edge. That behaviour is unchanged because the value is the same. The header comment named concrete families ("Times New Roman", "Arial"). I am dropping those names because the families come from the fonts helpers and may differ by platform.

Beyond the source file, the header loses the struct, its includes, settings(), setSettings() and the m_settings member, and the private declaration is renamed to applyLook. Any caller of setSettings or settings() would stop compiling, so I still need to search the project for them. I expect none, but that has to be confirmed before removing the declarations.

For tests, the selection test currently also turns NoSelect on and expects a drag to select nothing. That half has to go, and the test becomes one that only checks a drag over "Select" leaves the cursor with a selection. The existing tests for hotspot colours, focus edge and no loading of named resources should keep passing unchanged. They are what pins down that the fixed look matches the old defaults.